The outlier, univariate and bivariate runs each carry their own copy of the same plumbing: the progress window, the check that rejects text and date fields, and the guard that turns any error into the reason a run stopped. The copies have drifted. They catch different errors, word a missing message differently, and keep the stop reason in different places: the outlier run in its record, the univariate run behind its own accessor. I want one shared way of doing these things, with each run's own wording and each window caption kept, so a fix lands in every run at once.

The outlier run has a local Progress class. It opens the presenter's window with the caption "Processing Outliers: " plus the field name, status "Process Running", bar 0, shows it top-most, refreshes, and then switches the status to "Reading input Data". It also has an IsNumericFieldType switch that rejects adChar, adDate, adVarChar, adVarWChar and adWChar with "Numeric Data types only". Last, it has a Guarded template that maps qeldata::Error to its description, bad_alloc to "Out of memory", any other std::exception to what(), and anything else to "Unexpected failure", and falls back to that text when the caught message is empty. The univariate and bivariate files each have their own version of all three, with small differences. The univariate guard returns bool, has no bad_alloc branch and no empty-message fallback. The bivariate window has separate Status and Bar calls.

I am replacing all of these with one shared run frame: a RunProgress window and a GuardRun guard, plus a shared RequireNumericField check in detail. I am not promoting one run's copy, because each run has to keep its own words. A StopTexts value per run carries the fallback text and a function that words a TallyOverflow. For the outlier run those are "Unexpected failure" and the overflow's own what(), which is what its old std::exception branch produced. The univariate run keeps "an unexpected error" and "an overflow in …". The bivariate run keeps its long overflow sentence. The shared guard can't know run-private types such as the univariate ArithmeticFault, so that struct becomes a std::runtime_error and is caught by the generic branch with its text unchanged.

In the outlier run the progress calls become progress.Open with the caption and "Process Running", followed by progress.Status("Reading input Data"). That should give the same visible sequence as before, but I still need to confirm that RunProgress::Open sets bar 0, shows the window top-most and refreshes, and that its Phase and Unload are no-ops when nothing was opened. Outlier_Run always calls Unload, including when showStatus is false or the read threw. Read still catches TallyOverflow itself and raises kErrOverflow with "Overflow in …", so the StopTexts overflow wording only matters for overflows that escape elsewhere, probably during Finish.

The stop reason moves. Outlier_Run stops writing rec.failure and writes the shared LastStopReason(), the same place the univariate run now uses in place of its removed thread-local StopReason and UnivariateStopReason. Every caller or binding that reads OutlierRecord::failure or UnivariateStopReason needs a look, and so does whether the failure member should stay in the record at all. On a successful run the reason is empty, so LastStopReason is cleared rather than left holding an earlier run's failure. Outlier_Finish still hands its reason back only through its pointer argument, and I am leaving that alone.

The runs' progress window now reaches the terminal's NotedWindow through the shared frame. That window can draw its line on any call, not only on ShowTopMost, so the flag the signal handler reads should be set from the window's creation. Erasing a line that was never drawn costs nothing.

Tests should pin the following. A text or date outlier field fails with "Numeric Data types only" from the outlier source, and a long-text field passes the check. A thrown error with an empty description yields "Unexpected failure". Allocation failure yields "Out of memory". A failed run leaves LastStopReason set, the table dropped and the partial totals copied, and the next successful run clears it. The window captions and statuses stay as before, and the window is unloaded on both the success and the failure path.